Only the borrow condition dialog gives its buttons the Alt+C (确定) and Alt+E (取消) keys and draws 确定 as the default button. The other condition dialogs show plain 确定/取消. Every condition dialog should carry the same keys and default so operators can confirm or cancel from the keyboard anywhere.

Right now TFrmBorrowCond's constructor relabels the inherited BtConfirm and BtCancel to "确定(&C)" and "取消(&E)" and calls setDefault(true) on BtConfirm. TFrmBaseCond itself creates the buttons as plain "确定" and "取消" with autoDefault off. So the mnemonics and the default look exist only in the borrow dialog. The fix belongs in the base: it creates the buttons with the mnemonic labels and marks BtConfirm as default after the autoDefault loop. The borrow dialog's override then adds nothing, so I drop those three lines and the QPushButton include it no longer needs. The base keeps its Enter handling, which only moves focus on. The default flag is visual, and the comment should say so.

The existing base test that checks the button texts needs the new labels. I also want a test that types into a field, presses Alt+C or Alt+E, and checks that the dialog closes. It should return what was typed for C and nothing for E. The window must be active for the Alt keys to reach it, and the click lands a moment later, so the test waits for that.